The joint-route code in the route search looks up the same edge join twice. The caller already fetches the join between two faces to check that the two edges meet at V. Then the function that adds the route looks the join up again, with its own scratch copy. This duplicates work on a hot path. It also leaves room for the two lookups to disagree about which point V the route passes through. The goal is to compute the joint point once and use it consistently, with the set of routes found unchanged.

Today `AddJointRoute` takes only the two faces and edge indices. Inside, it builds a `CEdgeJoin` scratch, calls `m_obstacles.JoinOf`, and returns early on a null join. Only then does it check `F2.sideOfA` and `IsFlagged`, and it reads `join->V` as the diffraction point. It has two callers. One is in the loop over face pairs with `p.overJoint` set, which has no join in hand. The other is the two-edge routine, which has already called `JoinOf`, required `join->meetsAtV`, and compared E1 and E2 against `join->V` within `kSameEdgePoint`. That second caller therefore pays for the lookup twice.

I will have `AddJointRoute` take V as a `const CVector3D&` parameter and stop looking anything up itself. The two-edge caller passes its existing `join->V`. The overJoint caller does its own lookup with a local scratch and calls `AddJointRoute` only when `JoinOf` returns a join. This matches the old early return, so a null join still yields no route. Passing V rather than the join pointer keeps the function's contract narrow: it needs only the point, and the scratch lifetime stays with whoever owns it. The `sideOfA` and `IsFlagged` checks stay inside, because both callers need them.

There is one edge to watch. The overJoint path did not check `meetsAtV` before, and it still does not, so its behaviour is the same. A test should pin that a pair reaching the joint via either path produces the same diffraction point and route count as before. It should also check that a missing join produces no route. Alongside this, the segment helpers elsewhere get a small shared best-point function, which is a separate tidy-up.